When the bridge config file is over the ini store's size limit, the bridge loads it as though it were empty and never explains why. It should refuse such a file with an error that names the path and states the size limit.

LoadBridgeConfig already refuses a path that is missing, a folder or not a regular file, each with a message that names the path. Past those checks it builds a TFastIniFile and hands it to ReadBridgeConfig. The store reads nothing of a file it will not keep in memory, which is probably what KeepFile marks. So an oversized config gives empty sections, and any error that follows points at a missing key instead of the real cause. I want to check right after the store is built: when KeepFile is set and the form is not Utf16, fail with "config file <path> is larger than N KB". N comes from TFastIniFile::MaxFileSize / 1024. I still need to look at why the Utf16 form is treated differently.

Asking the store for its own decision is better than a separate size check on the file, which the earlier checks might suggest. A second check could drift from the store's limit, and the store's answer also covers whatever it counts as too large. In the existing refusal test I will add a case with a valid header of Line1, Type, TcpAdr and Controllers, padded with 1 MiB of ';' comment characters. With that padding, only the size can cause the refusal. The test should pin the exact message, including "1024 KB".